The circuit model's registration calls take a platform shell only so they can pop up a "table full" message box. That ties the model to the UI. Registering elements and wires should just report success or failure. The edit code that starts a wire should be the one to tell the user when the wire table is full.

Right now CCircuit::registerLogicElement, registerBlockElement and registerWire each take a platform::Shell&. The shared registerInto helper calls shell.messageBox with a full-table message before returning nothing. So the model has to include the shell header and needs the message constants, and every caller has to hand over a shell, even tests that never hit a full table. I'm dropping the shell parameter so the registration calls only return the slot or nothing. Wire creation in edit::startWire then reports the full table itself, through a small edit-side helper that uses the shell.

This wire fixture calls registerWire(shell) both in looseWire and when filling lower slots in wireInSlot. Both calls become registerWire() with the rest unchanged. The circuit builder, the encoding test and the propagation tests need the same update. Any remaining callers of the element registrations need checking so they still inform the user. A test should pin down that a full wire table makes startWire return false and show the message.